Names and texts from outside (paths, URLs, link targets) are printed in the report with only their raw bytes and control characters escaped. Bidirectional and line-breaking marks still pass through as they are. They can turn a printed line around or split it, so what a person reads is not the real name. These marks should be escaped too, so every printed line shows the name exactly.

Today ReadableName keeps every UTF-8 character as it is. It writes as "\xNN" only the bytes that are no part of a UTF-8 character and the control characters. The Unicode marks that change a line's direction or break it are valid UTF-8 characters and are not control characters, so they go out raw. Every line the report prints passes through this function, so this is the one place to widen. Patching each caller would miss some. I escape those marks in the same "\xNN" form, one per byte, so nothing new has to be learned by a reader. The exact set of marks needs a careful look: the embedding, override and isolate marks, and the line and paragraph separators. The comment on the declaration must say so, and the definition changes to match.

Alongside this, Host::GetUrl now starts a fetch for an inline or texture whose URL cannot be parsed instead of dropping it. Its failure is then reported under that raw name, which makes the escaping matter more. A test should feed names that hold each mark. It should check that the escaped output names those marks, that ordinary non-ASCII text comes out as it is, and that the existing control-byte escaping stays as it is.